The app delegate handles the in-window controls over the picture itself. It builds the empty-state text, the camera picker and the control buttons, wires each menu's show and hide signals to keep the controls visible, and places the main-menu pop-up by hand under its button. This logic is scattered through the delegate and hard to test. It should live in one overlay component that can be tested in a real window. The behaviour should stay the same: the main menu keeps the controls up while it is open, and it pops up under its button.

In `installMainMenu`, the delegate currently connects the main menu pop-up's `aboutToShow` and `aboutToHide` signals to `menuWillOpen` and `menuDidClose` so the controls stay up while the menu is open. `showMainMenuFromButton` returns early if there is no menu or no `mainMenuButton`. Otherwise it pops the menu at the button's global position, offset 4 pixels below its bottom edge. The camera picker is wired the same way during window creation. That duplication, and the delegate owning `mainMenuButton`, is what I want to remove. The new `ViewerOverlay` owns the buttons, the picker and the empty-state label, and it already calls `trackMenu` on the picker's menu.

So here I hand the main menu to `overlay_->trackMenu` and ask `overlay_->popUpUnderMenuButton` to place it. The delegate then no longer needs `ViewerControlButton.h`, only the overlay header. Both calls are guarded by `overlay_`, and the pop-up also by `mainMenu_`, because `installMainMenu` may run before the overlay exists. I need to check the order in `createWindow` so `trackMenu` is not silently skipped. I also have to confirm that `popUpUnderMenuButton` keeps the same offset under the button. Tests should check that a tracked menu holds the controls visible while it is open and lets them fade after it closes, and that the pop-up opens below the menu button.